When ctrrun --coverage finds a gcda file left by another build of the contract, it quietly replaces it, so the counts gathered earlier vanish and nobody is told. The run should still succeed and keep the replacement, but it should print a warning naming the file that was replaced.

Today mergedWithFile compares the old file's Stamp and Version with the new counts. When either differs, it simply returns the new counts, and Collector::write writes them over the file without a word. I want the replacement to remain the behaviour, because it is right for a rebuilt contract, but the user should learn that earlier counts were dropped. Printing from inside the collector is the wrong place, since its errors are one-line values and the tool owns stderr. So I have mergedWithFile report whether it replaced, and I have write collect those targets into a vector that the caller passes in. writeCoverage in ctrrun then prints one warning per file and keeps exit status 0.

The Collector::write signature changes, so its declaration, the header's vector include and the unit-test callers all change too. The CollectorFiles replacement test should count exactly one replacement. The ctrrun test should write an old file with a different Stamp, then check status 0, the warning text that names the file, and that Runs is back to 1.